Today only SIGTERM, SIGINT and SIGHUP make the client close its resources before quitting. Any other outside signal whose default ends the process (SIGQUIT, SIGUSR1, a real-time signal) kills it at once, and svpn and tunnelserver are left running. A crash of the client itself leaves them running too. When the starter hands down a blocked signal mask, as some desktops do, even SIGTERM never reaches the client. Every outside ending signal should close the way SIGTERM does, and a crash should still stop the companions first.

Right now closeOnTerminationSignals installs onTerminationSignal for the fixed kTerminationSignals list and puts onCloseBoundExpired on SIGALRM. That handler treats an alarm that comes before any other signal as uncaught and calls endNow with SIGALRM. signalName only knows the three names. I want to build the list at run time from the Linux process-ending signals plus SIGRTMIN..SIGRTMAX. SIGPIPE stays out because the writer handles a failed write. A stray SIGALRM should follow the SIGTERM path. Fault signals get a handler of their own that calls endNow directly: after a fault there is no graceful close, but svpn and tunnelserver still need to be told to stop. Under ASan/TSan I leave the faults alone so the sanitizer can report them. signalName moves to sigabbrev_np, with SIGRTMIN+n for the real-time range. Signals ignored at start (nohup) stay ignored.

A signal mask set by the starter survives exec, so the header declares unblockTerminationSignals, and main calls it first, before any thread can inherit that mask. The comment on the class and the header text need to describe the wider set of signals. Tests should send SIGQUIT and SIGUSR1 with the tunnel up and expect exit code 0. A third test should start the client with SIGTERM blocked. Each test should check that the log says "SIG… received, closing all resources before quitting".